Saving a case, and redrawing its list of calculations, runs every calculation again even when nothing about most of them has changed. Each row's mark comes from a fresh run, and the saved text is rebuilt by running the whole case. On larger cases this makes saving and editing needlessly slow. The outcomes the open case already got from its own runs should be reused. The text saved must still be exactly what a full rerun would write. That must hold after edits, after undo and redo, and across repeated saves. Lines that were just written should be kept as written.

Today CaseWindow::save_case builds its text with casefile::case_file_text(case_.file(), kVersion), and that runs every calculation. show_row does the same kind of work for the list. For any row that is not the selected one with a run, it calls casefile::run_in_case for that row only to choose a ✓, ⚠ or ✗ mark. An edit that redraws the list therefore runs the whole case, and a save runs it once more. The open case should keep the outcome of each calculation's run. It would fill them when a case is replaced and keep them current through edits. The window then asks it for the case's text and for how each row ended, and it stops running anything itself.

The writer already takes optional kept outcomes. Where a calculation's written line is exactly the line the writer would produce, no outcome is needed and the line is kept as read. That is why save_case only needs to read back the lines written anew, not the whole text. After a save, saved_to should walk the bytes actually written. It finds each calculation's line by its number and hands that line to take_written_line, together with the kept outcome, so the next save can keep it unchanged. The line counting needs care. It has to skip lines to reach calculation.line, stop cleanly when find returns npos (start becomes 0), and skip calculations that have no outcome of their own.

I could keep calling case_file_text in the window and only cache at the list level. That still runs everything on each save, and the whole point is that a save costs nothing for unchanged calculations. Putting the outcomes in the open case also means undo and redo have to refresh them. The tests need to prove exactly that.

So the undo tests in this file should check equivalence everywhere the state moves. After each parametrised change, and after both redo and undo, window.open_case().text() must equal case_text(window), which is the full rerun. In the saved-state test I add a small file_bytes helper. The file written by save_case must equal the rerun text, and so must open_case().text(). I also check that the saved lines were taken as written. The first calculation's written line should equal the second line of the saved text, because the first line is not a calculation, and its recorded program should be kVersion. After undoing back to the saved state, the kept text must again match what was saved.

Finally, after a redo I save again and compare the file's bytes with case_text(window). That covers a second save in which some lines are kept from the earlier one and others are written anew. This mix is where a stale written line or a line-numbering slip in saved_to would show up. The writer's own tests probably pin down the kept-outcome path without running, and this file stays at the level of the window.